Today a connection that arrives while its address already has four logins under way, or while pending logins fill three quarters of the client slots, is dropped at once. A crowd behind one router, or a flood of slow handshakes, therefore turns real players away. Such connections should wait for their turn instead of being dropped. When the share is full, newcomers from lightly represented addresses should be able to displace the oldest logins of the address holding the most, and the console should report it.

Right now take_connection_events asks room_for_login before it starts a handshake. That check refuses a connection when pending_logins already holds pending_login_limit(max_clients) entries, that is max_clients minus a quarter, at least one. It also refuses one whose IP already has MAX_PENDING_LOGINS_PER_ADDRESS (4) pending, and take_connection_events then calls disconnect. The game layer only learns of a connection once it exists, so dropping is the only tool it has. Waiting means holding the connection back before it is reported at all, and that belongs in the connection layer's admission, next to where the hello is answered. So I move the policy there, drop room_for_login and pending_login_limit from the login code, and rewrite the header comment. The new comment says the connection layer keeps these limits and is told through accept_login when a login becomes trusted.

The admit template in the hello header goes away along with its test. The peer budget grows so that one address can hold max_clients plus SPARE_PEERS peers, and the server holds twice that. The login test has to pin several things down. Untrusted logins stay capped at six of eight and at four per address. A fifth from the same address waits. With the share full, an address holding two fewer than the leading address takes the place of that address's oldest login, and an address holding only one fewer does not. An address holding none displaces the oldest login among addresses tied for the most. The test also checks that the console reports each displacement.